The test MJPEG server answers every request at once, so there is no way to test how the capture window copes with a network camera that is slow to answer or hangs. A test needs to show that such a camera never freezes the window.

Today the fake server's Serve reads the request and, if the connection is not among the refused first ones, writes the header and streams frames at once. Nothing lets a test pretend the camera is stalled. I want the window's live view and recording to be left waiting on their video threads while the UI goes on: "record" opening the keypad, "stop" returning. So I am giving the server a switch that makes it read requests but hold back the answer until the switch is released. I am adding a HoldAnswers(bool) setter backed by an atomic m_holding, so test and server threads can share it safely. In Serve, a held connection sleeps in short steps while m_holding and m_running are both true, and it answers only if the server is still running.

Because the flag is checked per connection, a test can release it to let a waiting live view through and then hold it again for the recording's own connection. That is the sequence the new aSlowCameraNeverHoldsTheWindow test drives. Refused connections never reach the wait. A server stopped during a hold stops the loop through the m_running check. The test should confirm that there is one live connection while it is held, and later a second one for the recording. After release the mode goes back to live. Stopping before any frame arrives should leave no listed file, an empty folder and no messages.